Centred headline text can only be drawn onto an indexed `Canvas`, using a ramp and palette indices for outline and shadow. Painted pictures, whose colours are chosen later, need the same headlines with a three-step gradient face, a solid outline and a soft shadow.

Today `headlineCentred` takes a `Canvas`, a `Ramp` for the face and palette bytes for the outline and shadow. All the glyph work goes through `paintHeadline`, which walks the text and calls back with a position, a `HeadlinePart` and a parameter `t` for face pixels. That callback design means I don't need a second rasteriser for `paint::Image`. I only need another callback that maps each part to real colours. So I'm adding an overload that takes the image plus `dark`, `mid` and `light` for the face and `paint::Col` values for the outline and shadow. I'd rather overload than convert the image to a canvas first, because an image picks its palette afterwards and has no ramp to index into.

Face colour splits at t = 0.5. Below that it lerps dark→mid on u*2, and above it mid→light on u*2−1. The shadow blends at 0.8 and the outline at 1.0. The header needs to include `extras_paint.h`. I also still need to check whether any call sites become ambiguous with the new overload. A test should pin down the centring offset, which uses `headlineWidth(text, look) / 2`. It should also check the gradient endpoints at t of 0, 0.5 and 1, and that the shadow is partly transparent.